Enemy arms draw correctly only on the frame that advances the world. When the enemy's drawn body is placed between physics ticks for smooth rendering, the arms have to follow that drawn body without their swing advancing. Their random swing start also has to come from the run's own random source, so that recorded runs replay identically.

Right now `Arms::animate` does two jobs. It builds `modelMatrix` from the parent model, translating to `shoulder`, rotating by `swingAngle` and translating back, and then it steps the swing through `swingStep`. `Enemy` is getting a per-frame pose that interpolates between `previousOrigin` and `lastOrigin` and rebuilds its model matrix. The arms then need to be re-placed on that interpolated matrix. Calling `animate` with zero elapsed time would still run `swingStep`, and I'd rather not depend on what that does at zero. So I'm moving the matrix construction into a separate `place(parentModel)` that only reads the current `swingAngle`. `animate` will call it first, so update order stays the same: the arms sit at the angle from before the step, then the angle advances. The header comment should say that `place` advances nothing.

The global `unitRandom()` in `randomizeSwing` becomes `game->random.unit()`. A replay or timedemo only reproduces a run if every random draw comes from the run's seeded source. `Enemy` makes the same switch for `lungeTimer`.

A test should check that `place` leaves `swingAngle` and `swingDirection` unchanged. It should also check that the matrix it builds equals the one `animate` builds before stepping.